When extracting from several archives at once with repeated -a, a member name or wildcard that no archive contains should be reported exactly once, as "no archive has a member named …" or "… matching …", and the run should exit 1. Members that do exist are still extracted into each archive's own folder, and the usual summary still prints.

The test for words after the archive builds a table of cases, each with arguments, an expected status, expected output files and expected stdout. It already checks stdout, and it checks stderr only when the status is 0. Multi-archive extraction needs a stricter check on stderr. A literal name or pattern that matches in some archive but not in another is not an error. Only one that matches in none should fail, and it should fail once, not once per archive. Judging misses archive by archive would make B.TXT look like a failure for INNER.ARC. That is probably what has to change in the extract code: gather misses across all archives before reporting. I still need to look at how the per-archive loop reports misses today.

I add a case with OUTER.ARC and INNER.ARC and the names NONE.TXT, B.TXT and Z*. It expects status 1, the file OUTER/B.TXT, and the line "extracted from 2 archives: 2 done, 0 failed". For -a runs with a nonzero status, stderr must equal exactly the two lines, in argument order, with "named" for the literal and "matching" for the pattern. Other -a cases with a nonzero status would also hit this check, so I need to confirm they fit it.